A frequency-response run records each point once (or takes one multisine recording), so every magnitude and phase carries that single recording's noise. On a noisy card the curve is ragged and low-level points have a poor SNR. I want to be able to record each point several times and estimate from the average of those recordings. A cancel partway through a point should keep the mean of what was already recorded. The caller should see which recording of how many is in progress. An out-of-range averaging count should be refused before the card is touched.

Today MeasureFrequencyResponse validates the rate and the loop count, then walks the points. For each point it builds the stimulus (a multisine when single, otherwise one sine) and calls MeasureOnce once. It counts the measurement, breaks on a cancel, and returns the session error on any other failure. It then passes the recording's int16 channels straight to analysis::EstimateBins. So the only noise reduction is whatever a single 8192-sample-class recording gives. The fix is to repeat the recording per point and estimate from the mean.

I want to average in the time domain, sample by sample across channels A and B, before estimating. The stimulus is identical each time and the recording starts with the card, so the recordings line up. Coherent averaging then cuts uncorrelated noise while leaving the periodic response untouched. Averaging per-bin magnitudes afterwards would not lower the noise floor the same way and would bias low-SNR bins. I also don't want to round the mean back to int16, because that throws away the resolution the averaging bought. So EstimateBins gets a double-sample overload, sharing one templated body with the int16 version. A running average object sized to kTransferSamples accumulates each recording and hands back MeanA and MeanB.

The count goes on the request as averages and is checked against 1 and analysis::kMaxAverages. Anything outside that range returns a new RunError::Averages, just like the loop-count refusal, before any port access. A new optional callback reports (k, averages) before each recording. If it returns false, that counts as a cancel. The cancel token inside MeasureOnce does the same. In both cases the inner loop stops, and if at least one recording landed, the partial mean is still estimated and its bins kept. After that the outer loop breaks. A session failure still returns immediately with run.session set and no response built. run.averaged records how many recordings fed the last point. run.measurements keeps counting every started recording. The final progress(total, total) call stays where it was. The measure command probably wants the same option and the same bounds check, still to be confirmed.

Edge cases I'm keeping in mind: a cancel before the first recording of a point adds nothing for that point. With averages of 1, the path should give the same estimates as before, apart from going through doubles. The card must still end up stopped on the cancel path.

A test should pin down several things. First, on the ideal simulated card, four averages over three stepped points give exactly the single-shot response. The same run should record 12 measurements with averaged equal to 4, and the callback should be seen 12 times, running from (1, 4) to (4, 4). Second, a callback that refuses its seventh call should leave Cancelled, 6 measurements, averaged 2, two response points and a zero control register. Finally, the refused-request table should cover out-of-range averages.